The FTP engine's socket layer only speaks IPv4. A numeric IPv6 address cannot be used at all. A host name only ever yields its first IPv4 address, and if that address refuses the connection the attempt fails even when the name has other addresses that would work. Local addresses are also reported in IPv4 form only. Users should be able to reach servers over IPv4 or IPv6, by numeric address or by name. Every address a name resolves to should be tried in order. A passive data connection should reach the same server the control connection already reached, whichever family that is.

Today `Create` opens an AF_INET stream socket and binds it to INADDR_ANY with port 0. `Connect` fills a `sockaddr_in` through `ResolveIPv4`, which first tries `inet_pton` for a dotted address and otherwise asks `getaddrinfo` for AF_INET only, keeping just the first result. If that lookup fails, the error is EINVAL. `LocalAddress` reads a `sockaddr_in` and prints it with an `INET_ADDRSTRLEN` buffer. IPv6 is therefore impossible end to end, and a name with several addresses gets one chance. There is no way to connect the data channel to "wherever the control connection went", so the caller has to name a host again.

I'll make the family a parameter of `Create`, defaulting to IPv4 so existing callers keep their behaviour. The socket binds to `in6addr_any` or INADDR_ANY with the matching length. `Connect` becomes a thin wrapper over a new `ConnectToAny` that takes a list of names. For each name it asks `getaddrinfo` with AF_UNSPEC and the port as the service, then walks the results in order. Anything that is not AF_INET or AF_INET6 is skipped.

The awkward part is socket reuse. Callers create the socket before connecting, and a socket whose connect failed cannot be connected again. So the pre-made socket serves only the first attempt, and only if its family matches the address. I learn its family through a small `GetFamily` helper built on `getsockname`. Every later address, and any address of the other family, gets a fresh `Create`. I could instead create a new socket for every attempt, but that would throw away the caller's socket, and any options they set on it, for no reason. If `Create` fails for one address I move on to the next.

Error reporting has to stay meaningful. Each failed connect goes through `Fail()`, so the last attempt's error survives. EINVAL is set only when no name resolved at all, which matches the old contract for an unknown name. The `EINTR` retry loop moves into a shared `ConnectRetrying` helper so both connect paths use it. `ConnectToPeerOf` reads `getpeername` from the control socket and swaps in the data port in whichever family struct applies. It creates a matching socket and connects, so passive mode needs no second lookup. `LocalAddress` switches to `sockaddr_storage` with an `INET6_ADDRSTRLEN` buffer and picks the address and port by `ss_family`.

Elsewhere, the header comments need rewriting to describe the new behaviour and the family enum. Callers that build PORT commands from `LocalAddress` will now see IPv6 text on an IPv6 control connection, and probably need EPRT/EPSV handling; that still needs a look. The test support should gain an address parameter for the pyftpdlib server, so it can listen on an IPv6 loopback. The scripted server should learn to answer EPSV by listening on a data port.

Tests should pin these behaviours. Connecting to a numeric IPv6 loopback works, and `LocalAddress` reports it in IPv6 form. A name or list whose first address refuses still connects through a later one. An unresolvable name fails with EINVAL, while a refused connection keeps the connect error. A passive transfer after EPSV reaches the server through `ConnectToPeerOf`. The IPv4 paths, including the default `Create`, should keep behaving as before.